The Kivfiltr unit has no startup or shutdown hooks in the unit table. Its filter component is therefore never registered for streaming, and forms or data that reference it cannot be loaded. It should be registered when the units initialise and cleaned up at shutdown, like the other units that have hooks.

In the kUnits table, the "Kivfiltr" entry has nullptr for both its startup and shutdown hooks. Nothing runs for that unit during initialisation. Other units such as Kivdbacc and Kivhgrid have StartUp/ShutDown functions declared in namespace kiv, and those are how their classes get registered. TDBFilter, the filter class, is never registered, so the streaming system probably can't resolve it by name.

I'll follow the existing pattern. I'll forward-declare kiv::KivfiltrStartUp and kiv::KivfiltrShutDown next to the other unit hooks, put their addresses in the Kivfiltr entry, and add a short comment saying why. Registering from somewhere else would break the unit-ordered startup the table provides. The bodies of both functions still have to be written in the filter unit's source: startup registers TDBFilter, shutdown unregisters it. A test should check that TDBFilter can be looked up for streaming after unit startup, and that it is gone after shutdown.